The grid-filter gallery shows the filter bar and the condition dialogs but nothing of cell conditions, the rules that colour or embolden cells. I want it to also capture a grid with a couple of such rules applied, the rules dialog, and the value dialog. One rule should compare against a column summary such as "=AVG(AIKA)", so the shots show that a summary-based rule marks the right rows. Today such a rule has nothing current to compare against until the summaries are recomputed.

Right now the gallery's main stops after the number-condition dialog is shot and hidden. To show cell conditions I need two rules on the grid's list from TrDBGridCellConds::Of(grid). The first rule highlights whole rows whose AIKA is greater than "=AVG(AIKA)" in yellow. The second puts SEURA values starting with "OK" in bold navy. Then I switch on OptionsEx2().CellCondition.Active and invalidate the grid. I close the filter combo with FilterComboHide first so the earlier dropdown doesn't overlap the grid shot. After that I open TrDBGridCellParamsForm for the dialog shot. I also fill a TrDBGridCellParamsValuesForm with a condition caption, two field names and the "=AVG(AIKA)" value, and shoot it.

The catch is the summary comparison. A rule whose value is a summary needs the column summaries to be current. They should not be recomputed while cells are painted. So the conditions object gets a refresh that recalculates them through the title popup, but only when the grid is active and some non-deactivated rule's value matches "=SUM(", "=AVG(" and similar, case-insensitively. The gallery calls it after setting up the rules and before the grid shot.

Other places that change rules or filters need the same call. Filter changes call it when cell conditions are active, reading saved grid settings calls it when they are active, and the rules dialog's store path calls it too. Doing it at these change points rather than inside evaluation keeps painting cheap. A test should pin down that a "SECS over average" rule, stored through the dialog, matches exactly 12 of the 24 runs. The value dialog's date editor should also not start out blank.